The simulated fiscal printer's information query answers only some of the indices that applications ask for. Several indices get no answer at all. These include the per-payment-method totals, the change given, the withdrawal total, the totals of the other non-fiscal kinds, the manufacturer name, and a few fixed fields that real devices report at indices 95, 96, 98 and 99. Software that reads these through the simulator fails or has to special-case it. The query should return these indices in the fixed-width numeric and text formats that a real device uses, filled from the simulator's current state.

Right now `informacao` fills `s` through a switch on the index and covers only a scattered set of them. Near the range I care about, it handles 4 and 5 (discounts, surcharges, cancellations) and jumps straight to 20. Indices 6 through 9 are missing, and so are 77, 95, 96, 98 and 99. Each numeric field here is zero-padded by `numero`, with monetary values 13 digits wide. The state already holds what I need: `e.formas[i].total` with `e.n_formas`, `e.documentos.troco`, `e.comprovantes.sangrias`, and `e.nao_fiscais[]` with `e.n_nao_fiscais`.

Two of the new answers are tables of twenty 13-digit amounts. I add a small helper, `quantias`, next to `nomes`, which already builds a fixed twenty-slot string from a count and an accessor. The new helper follows the same pattern: it always emits 20 slots, and any slot at or beyond `n` is zeros. Index 6 uses it directly over the payment methods. Index 9 covers the non-fiscal kinds after kind 0. Kind 0 is the withdrawal, and its total is already reported by index 8, so this table starts at element 1 and passes `n_nao_fiscais - 1` as the count. I am assuming kind 0 is always the withdrawal, and that the payment and non-fiscal counts never exceed 20; both need a check. If `n_nao_fiscais` is 0, the count becomes -1, and the loop's `i < n` test still yields all zeros. The accessors are captureless lambdas, which convert to the plain function pointer that `nomes` already uses as its style.

Index 77 is the manufacturer name padded to a fixed width. Indices 95, 96, 98 and 99 are constants: " 1", two 14-digit date/time strings, and "QUINTDOMWS". In a simulator, fixed plausible values are enough for these. The same effort in the other emulations narrows their payment and non-fiscal tables to 13-digit totals, so the amounts line up everywhere. A test should check a few things. Index 6 should be exactly 260 characters, with the first method's total in the first slot and zeros after `n_formas`. Index 9 should skip the withdrawal. Indices 7 and 8 should be 13 digits each. The constant indices should return their exact strings.